When the mesh options window is reopened with Ctrl+M, it appears with its top-left corner at the mouse pointer even when that leaves part of it off-screen. With the pointer near the right or bottom edge of a screen, part of the window is cut off. The window should still open at the pointer, but it should be pulled back so it stays entirely on the screen the pointer is on. With the pointer in a screen's bottom-right corner, the window should sit in that corner.

Today the Ctrl+M path places the mesh options window with its top-left at the cursor position and applies no further check. The existing test pins this with Win->pos() equal to exactly QPoint(140, 110). That position is only correct while the window happens to fit. Near a screen edge the frame spills off the screen, because nothing compares the window's frame size with the geometry of the screen under the pointer.

The fix belongs in the code that positions the window on show. It should look up the screen with QGuiApplication::screenAt(pointer) and clamp the position. On each axis, use the smaller of the pointer coordinate and the screen's far edge minus the frame size. Clamping should use frameGeometry, not the client size, so the title bar and borders also stay on screen. Clamping only against the primary screen would break multi-monitor setups, so the screen must be the one under the pointer. I still need to check the left and top edges: a window larger than the screen would need its origin pinned to the screen's left/top, and the test does not cover that case.

The test can no longer hard-code the point, because the window's real size depends on fonts. It should compute the expected position the same way: pointer.x() or s.right() + 1 - width, whichever is smaller, and the same for y. Note that QRect::right() is inclusive, hence the +1. A second case hides the window with modView::ToggleMeshOptionsWindow(), puts the cursor at s.bottomRight(), presses Ctrl+M, and asserts that the frame's bottomRight equals the screen's bottomRight. This pins down the inclusive-edge arithmetic exactly. The test also needs the QGuiApplication, QScreen and algorithm includes.